The track scan reruns on every page change, and each listing of the card's SOUNDS folder also reads every entry's last-write time, which costs an extra file-system request per file. The scan only needs to know which entries are directories. Page changes should stay quick on cards with many files, without the document paying for times it never uses.

The document constructor sets `lister_` to `&platform::ListDirectory`. On the generated-alias path, that function reads each entry's status and also calls `last_write_time`, then fills `lastWrite` through `CardFileTime`. The track scan reads names, aliases and `isDirectory` and probably never reads `lastWrite`. So every page change spends one extra request per entry on a value the scan throws away. Other callers of `ListDirectory` may need the times, so I want to keep them as the default. I'll give the platform function a detail parameter that defaults to `WithTimes`, and have the document's lister ask for `KindOnly`.

Even though the parameter has a default, the function pointer no longer fits the lister's signature. I'll wrap the call in a lambda that takes the same path and error_code as before, so `SetDirectoryLister` and the test fixtures keep working unchanged. With `KindOnly`, an entry whose kind cannot be read is still skipped, and `lastWrite` stays 0. The header comment should say that 0 means the time was not asked for. A test should check that a kind-only listing still marks directories and still leaves out unreadable entries. I'll also reformat the one-line `Current()` body while I'm in the file.